Removing the page a tab layout is sliding in toward, or clearing all pages, while the slide animation is still running leaves the animation pointing at a freed page. The following frames touch it. Removal mid-slide should leave the animation unable to reach the removed page, and the layout should settle at its normal position.

The animated tab layout keeps `shownPage_`, a raw pointer to the page being slid in, and the timer handler (`OnAnimationElapse`) probably moves or repositions that page on every frame. Neither `Remove` nor `RemoveAll` is overridden, so the base `CTabLayoutUI` frees the control and `shownPage_` still points at freed memory. I'll override both. `Remove` clears `shownPage_` only when the control is that page and `GetItemIndex` finds it in this layout, so a foreign pointer can't reset our state. `RemoveAll` always clears it. Then both forward to the base. Hooking removal is simpler than checking page validity on each tick. I still need to look at whether `RemoveAt` goes through the virtual `Remove` or needs its own override.

The header needs the two overrides. The test should turn off delayed destroy so removal frees the page at once. It should select page 2, then remove it (once via `RemoveAt`, once via `RemoveAll`), and tick past `kSlideFrames`. Finally it should check that `kSlideId` has stopped, the position equals the place, and the count is right.